Several network tests wait for the background watcher by pumping messages in fixed loops, such as 50 single-millisecond pumps, or by sleeping for a set time, such as 100 ms. On a slow or loaded machine the watcher may not yet have posted the expected read or write event when the wait ends, so the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait until the data has actually arrived and the watcher has finished a pass, then check. That way they pass for the right reason and do not depend on timing.

Right now several tests in the network suite assume that some number of iterations or milliseconds is enough for the watcher thread to notice socket activity and post its event. APieceByPieceMessageIsTakenOnlyWhenItsLengthWordIsWhole runs PumpNetMessages(1) and RecvSocket 50 times after sending two bytes. FramedReceiveOffLeavesTheDataInTheSocket pumps 50 times. AcceptOutOfDescriptorsWaitsForACloseOrASecond pumps 10 times with 2 ms sleeps, then sleeps 20 ms before peeking for quiet. OnePumpServesEveryPeerWhoseMessageWaits sleeps 100 ms per round. None of these waits is tied to anything the watcher actually did, so they are flaky under load.

The fix has two parts, which together cover what these loops were hoping for. First, wait until the bytes are really in the accepted socket. Second, wait for the watcher to complete a full round after that, so any event it would post for those bytes is already queued. I'll use a helper Arrived(handles, n) for the first, which probably polls the readable byte count on each handle until it reaches n. I'll use a WatcherRound object whose Wait() returns true once the watcher has gone around its loop again. After both succeed, a single PumpNetMessages(1) serves the queued event, and the assertions are deterministic. Both helpers need to be written or checked in the fixture. Wait() must report whether a full round finished before a timeout, so tests can ASSERT on it rather than hang.

The counts come from the framing: the framed 3-byte body is 7 bytes, and the framed 64-byte body is 68, so the length word is 4 bytes. For the piece-by-piece test I wait for exactly 2 bytes. The point there is that the read event is served with only half the length word present, and receive_remaining and data_size stay 0.

The accept test is the subtle one. After the pause, there is one re-armed event. I wait for one watcher round so it is posted, pump once, then wait another round and peek. If the queue is still empty, it is genuinely quiet, and not just early. The WatcherRound lives outside the by_close loop because it is one object reused across both passes, and waiting is presumably relative to the moment of the call. I capture rearmed before restoring the rlimit and assert afterwards, as the existing code does with paused. That way the descriptor limit is always restored before any ASSERT can return early.

In the many-peers test, the initial 50 pumps for the accept write events become one round wait plus one pump. Each round then waits for 68 bytes on every handle and for one more watcher round before the single pump. This keeps the property under test: one pump serves every peer whose message waits. It also means the test no longer leans on a sleep long enough to hide a missing event.

What the tests should pin down after this: an incomplete length word starts no message; with framed receive off, data stays in the socket; a paused accept produces exactly one event and then silence; and one pump drains all ready peers. All of this must hold without any sleep. The assertions on Arrived and Wait should fail loudly if the watcher never progresses.